The fuzz harness for the relabeller keeps its own copy of the write-mode rules: which descriptors may change, that they must have verified beforehand, and how far a VAT's label may stretch. The shared change checker used by the other tests now covers all of these, plus a check that label fields keep CS0 as their character set. The harness's copy misses that check and will drift from the others. I want the fuzzer to enforce exactly the same rules as the tests, and to report which rule broke and on which sector.

Today `check_write` walks the changed sectors itself. It aborts if a tagged descriptor (1, 4, 6, 256, 261, 266) changed without having verified before. It lets labelled descriptors and bridge ISO 9660 descriptors through. For anything else it measures the span of changed bytes, leaving out 4, 8 and 9, and demands a VAT entry tag or a VAT header whose span is at most 128. It collects those VAT sectors and hands them to `unexpected_changes` as `also_allowed`, which then whitelists the whole sector. So the real VAT rule lives only in the harness, and the checker trusts it blindly.

The shared checker has now absorbed all of this. It takes a `vat_label` instead of a list of allowed sectors. It reports "did not verify before" and "does not verify". It checks the character set at each label field. It confines a VAT entry or header to one 128-byte label where a d-string stood. The integration test already calls it with just the two images, so the label argument has a default. Keeping `check_write` would mean two versions of the VAT rule, and the harness would never run the charset check. That is the reason to delete it rather than patch it. The harness then calls `unexpected_changes(image, after)` directly.

`broken` no longer needs a sector number. The old calls passed 0 where no sector applied, which was misleading. The checker's messages about a sector already start with "sector N", so `broken` just takes the string and prints it. I loop over the returned problems and call `broken` on each. Since it aborts, only the first problem is printed. That is enough for a fuzzer crash, and the checker's ordering decides which problem that is. Read-only mode keeps its plain equality check with its own message.

The header comment lists descriptors 1, 4, 6 and 256 and the VAT's 261 and 266. It should instead describe the property by reference to the checker: verified descriptors, sealed again, with CS0; a VAT's 128-byte label; a bridge's ISO 9660 names. The seed corpus should still run clean. Worth pinning down: a relabel touching a descriptor whose checksum was already wrong must abort. So must a label field left with another character set, and a VAT change wider than one label. I also need to confirm nothing else still passes the old `also_allowed` argument.